Pointer positions the game reads can disagree with the mouse events the event pump has actually handled, because SDL's own pointer state may run ahead of them. The position each frame sees should match the last motion over the game's window that the pump handled, so clicks and movement line up.

Right now kv_Input_GetMouseState, outside its early return that hands back g_lastMouseX/g_lastMouseY, asks SDL_GetMouseState every time and caches the result. That is SDL's current idea of the pointer, which can differ from what the pump has processed. Button changes, by contrast, are queued from the pump and read oldest first. So a frame can pair a button change with a position the pump never handled. The pump already switches on event types, so I can add an SDL_MOUSEMOTION case that hands event.motion.x/y to a new kv_Input_MouseMotionEvent. That records the position and sets g_motionSeen. GetMouseState then returns the recorded values, and it only falls back to SDL_GetMouseState until the first motion arrives. I keep the existing early return for when the pointer is over another of our windows.

The header comment says the motion must be for the game's window. I still need to check how the pump filters by window, since the new case itself does not test the window ID. g_motionSeen never resets, so after the first motion the SDL query is never used again. A test should pin down three things: the fallback before any motion, recorded coordinates winning over SDL's once motion is seen, and the other-window path still returning the last position.